Three printing behaviours are wrong or untested. PrintImmediate to the validation slip should refuse a line wider than the slip with OPOS_E_ILLEGAL and KAVRO_E_ARG2, exactly as PrintNormal does. PrintTwoNormal with an empty first column should pad only the column's width of blanks before the second column, not one extra. RecLinesToPaperCut should follow the receipt's RecLineSpacing so the cutter's fixed distance is always covered by whole lines. Otherwise applications misjudge slip limits, get misaligned columns and cut through printed text.

PrintNormal already checks a validation line against the station width: ten times lineWidthDots_ for the station, clamped to the largest LONG, because the translator measures widths in tenths of a dot. PrintImmediate reaches the same translation but probably does not apply that check. I am moving the expression into a ValidationWidthLimit helper so both calls use one limit rather than two copies that could drift. While here, PrintNormal's busy check moves after translation and the width check, so bad data is reported as an argument error even while a job is running. The existing test sends twenty plus one characters ("v") with PrintNormal; I will send the same line through PrintImmediate and expect OPOS_E_ILLEGAL with KAVRO_E_ARG2, and still nothing received by the printer.

PrintTwoNormal pads Data1 up to the first column's width. With an empty Data1 the output probably gains one blank too many. I will cap the padding at a fixed maximum so a huge width cannot make the string grow without limit. The test prints to PTR_TWO_RECEIPT_JOURNAL with an empty first column and "J3", and pins the exact bytes: the station setup, 40 blanks, then "J3" and the line end and restore sequence. This fixes the count at the column width for the empty case.

RecLinesToPaperCut currently reads 3 on the m1 receipt profile with a cutter, which is three lines at the model's 30 dots. It should be the cutter distance divided by the current spacing, rounded up, so the distance is always fully covered. The test sets RecLineSpacing to 60, 45, 30 and 24 and expects 2, 2, 3 and 4. It also confirms that each spacing is accepted and read back, so a failure points to the line count and not to the setter.